When a video is added with more than five tags, the add command currently exits 0, and the row silently lands in "needs editing". The user gets no error and no hint about what went wrong. The add should report failure and name the tag limit in its error output, while still keeping the row so it can be fixed.

Today the test for this case asserts that `Add` exits 0 and only then checks that the row's status is `kNeedsEditing`. That matches how the add path behaves now. It stores a row that needs editing and reports success, so a script or a user in a terminal has no signal that the tags were rejected. The wanted behaviour is to keep the row and still fail: exit code 1, plus a message on stderr that names the limit. That message probably comes from the field's label, "Tags (up to 5)", so the user can see which field to fix.

Rejecting the add outright would lose the row, and the test wants it kept. The assertion on the exit code becomes an `EXPECT_EQ` to 1, and a new expectation checks stderr for "Tags (up to 5)". The row status and the later failing `Upload` stay pinned as before. The CLI's add command, which is not part of this test file, probably still needs a look so it returns 1 after saving a row in this state.